The end-of-game test in the rules code writes its result line straight to an output sink. Any caller that only wants to know whether and how the game ended must therefore build an Output and then parse the text it captured. The match adjudicator does this today. Callers should be able to get how the game ended as plain data, and get the standard result line separately. Then callers that don't print anything, and tests, can use the rules code without tying it to output.

Today checkGameEnd generates the legal moves. If there are none, it prints a checkmate line (the winner depends on sideToMove) or a stalemate line. If checkDraw reports MaterialDraw, it prints the insufficient-material line. It returns whether the game is over. So the rules header pulls in board/output.h, and Match::adjudicate has to capture the printed text before it can read the score and reason from it. The root problem is that deciding the result and printing it are fused in one function. I'll split them. One function classifies the position into a small enum: none, white mates, black mates, stalemate, insufficient material. A second function maps each value to its fixed result string and returns an empty string for none.

Fifty-move and repetition draws stay outside this check, because they are claimed and not forced. The header comment should say so. The engine front end needs a small helper that prints the text and returns true when the game is over. adjudicate can then build its line from the returned text, so its brace parsing keeps working. The tests should check each enum value and the exact strings, now without the trailing newline. They should also confirm that a threefold repetition still gives none.